The send machine refuses to drive Class 2 and Class 2.0 fax modems. Any session in those classes ends before dialling with a "class not driven" error. A user whose modem offers only Class 2 or 2.0, or offers 2.0 as its best class, cannot send a fax at all. Outbound faxes should work on these modems. The modem does the T.30 negotiation, and the machine supplies the page data and ends each page the way that class expects.

Today the page pumping in this file is written for Class 1 only. The text cover path ends with the end-of-page record and then calls SendEndOfData, and PumpPage also calls SendEndOfData once the block is empty or the source page is done. DrainPage then advances the page and sets tf1PageEnd, where the machine builds the post-page frame itself. That frame is only correct for Class 1. In Class 2 and 2.0 the modem sends the post-page message. In Class 2 the page is closed by the DLE ETX end of data. In Class 2.0 it is closed by a code that says whether more pages follow and whether the next page changes resolution. If the pumping code sent end-of-data at the usual points, Class 2.0 would get the wrong terminator.

So for Class 2 sessions (IsClass2 covers both classes) I hold back SendEndOfData in SendCover and PumpPage and move the page ending into DrainPage. There, after the software flow is cleared, I call RememberSentPage before AdvancePage moves on. That way a page the far end rejects can be sent again from its start. After the advance I choose the terminator. Class 2 gets SendEndOfData. Class 2.0 gets SendClass20PageEnd: NextPage::None when modem_.morePages is false, otherwise OtherResolution or SameResolution depending on NextHasOtherResolution. A failure there goes to Fail, and success goes to tf2SendEOP. I take the resolution decision after the advance on purpose, because only then is the next page known. Tests should check the terminator sent for the last page, for a page with the same resolution, and for a resolution change. They should also check that Class 1 still ends pages through tf1PageEnd.